During an accuracy run, the up-down turntable can fail in ways the run does not handle well. A controller that refuses a step or a part of the way back, moves that take longer than one arrival period, a first return part that never finishes, and a controller that falls silent should each leave the turntable at its target or tell the user, in a box and in the log. A step that already went out must not be sent again. The way back must never send more than the run stepped plus one turn. Tests should pin all of this down.

Today the accuracy-run tests cover only a motor that never stops. One fixed test, AStepThatFailsTwiceEndsTheRunAndAFailedReturnIsReported, uses setRunningPolls(-1) with the waits sped up. It checks that four log lines come in order, found with indexOf so other lines may come between them, and that a no-response box is among the boxes. The return tests check the end position and an empty box list, and only on a clean run. A refusal, a slow move and silence are never tried. Those are the cases where a waiting move probably goes wrong. If a period passes without arrival and the move is sent again, a 12 s move that is still under way gets a second move and overshoots. A refusal may pass for a still turntable and so for arrival.

The fake turntable can now return a status through setMoveRule and can run a move over time on the monotonic clock through setMoveDuration. So I can make all these faults without any new test plumbing. The lower-level waiting move has its own cases elsewhere, so here I test the run as a whole. For the steps I turn the single test into AccuracyRunSteps, parameterised by fault. Each case states the steps sent at step speed 4 and the return sent at speed 3. It also states the measured lines, the run's own failure texts in order, and the boxes in order. I filter the log to the four watched lines and compare the whole list, so an extra "等待上下转台步进" shows up. A wait line should appear only for the silent controller, where nothing went out the first time and the step is tried once more. The run starts at 5 and must end at 5 in every case. I set the fault after the start, so the first step goes normally.

The expectations come from what a correct run does. A refused second step fails the run at once, with the refusal box and "上下转台步进失败，测试结束！". The way back then sends only -0.9, because the refused step never moved. Steps that take 12 s with each poll standing for a second must finish all four lines with no failure text and one return of -2.7. That shows a slow move is waited for and not sent again. A motor that runs for ever gives one step, one return, both failure texts and two no-response boxes. A silent controller sends nothing it can record and ends with the position-read box as well.

For the return I add three cases to AccuracyRunReturns on the TQ32 run, whose way back goes in two parts of 225. The first is a refused second part. The second is 12 s parts. The third is a first part that never finishes. Each case now carries how far from the start the turntable ends, 225 for the two failures and 0 otherwise, and the one expected box or none. The "上下转台复位失败！" log line must appear exactly when a box is expected. Over all cases, the total sent back must stay within the stepped travel plus 360, and the count of two return moves is the guard against re-sends during the slow case.

The close-during-return case stops asserting after the move checks, as it does now. That is now an early return, not a guarded block.

Since the cases are structs, I give both a PrintTo that prints the name, so gtest failure output stays readable. I compare the float vectors with a small tolerance helper rather than exact equality, because 0.9 steps summing to 2.7 will not be exact. When a case does not reach all four measured lines, I still check that the result file holds the mid-run stop marker.